The rule for which pixel format the raster backing store draws from without converting lives in two places: when encoding compiled-in pixel files, and when decoding images loaded at runtime. If one copy changes, the two paths can silently disagree. The rule should be stated once and shared by both.

Today encodePixelFile picks premultiplied ARGB32 when the image has an alpha channel and RGB32 otherwise, and converts only if the image isn't already in that format. decode, for images that aren't compiled in or whose ready pixels come back null, repeats the same ternary inline before calling convertToFormat. Each spot carries its own copy of the comment about the raster backing store. I'll pull the choice into a small public function declared in the header next to encodePixelFile. Its comment there says what it returns, so decode's comment becomes "In the format…", describing the returned image. I'm keeping it a function of the image rather than a constant, because the alpha check is part of the rule.

The behaviour must stay identical. That includes the null-image early return in encodePixelFile, and decode still converting only non-null images. A test should pin down both branches. An image with alpha maps to ARGB32_Premultiplied, an opaque one maps to RGB32, and an image already in the wanted format round-trips through the pixel file unchanged. The stray blank line in the other file is unrelated tidying.